The bookmark toggle on the question screen does not work well with a screen reader. When the user bookmarks a question, the button's name changes, but a screen reader does not announce it. The reader's own Toggle action on the button does not bookmark either. Pressing Ctrl+D takes effect only after a delay and leaves the focus where it was, so nothing gets announced. Wanted: the toggle shows a pressed state while the question is bookmarked, and the reader's toggle works the same as a click. Ctrl+D should toggle at once and move the focus to the toggle, except when the user is typing an answer.

Right now paintBookmark rewrites the text, the accessible name and an accessible description, and it reinstalls Ctrl+D as the button's shortcut each time, because setting the text puts a mnemonic in its place. The button handles clicked, so a screen reader's Toggle action does nothing. A state change is the only thing readers reliably announce. Because the button-shortcut path clicks after a moment, the test helper has to wait with qWaitFor. I'm making the button checkable and setting its checked state under a QSignalBlocker in paintBookmark, so repainting never re-enters. The toggled handler calls btnBookmarkClick only when the new state differs from m_bookmarked, which makes a click and an accessible toggle behave the same.

Ctrl+D moves to a window-level QShortcut. It returns early if the toggle is hidden or disabled, toggles right away, and then focuses the button unless a QLineEdit has the focus, so the fill-in answer keeps its caret. A failed write has to leave the checked state as it was. That means btnBookmarkClick has to repaint the old state after the guard fails, and that still needs a look. I'm also setting retain-size-when-hidden so that hiding the toggle during an exam doesn't shift the question. In the tests, pressCtrlD checks the result without waiting. expectState also checks isChecked. driveToggle starts from focus on epEfTrBtn2 and checks that btnBookmark ends up with the focus.